The sources use mixed formatting conventions. Some constructor initializer lists put commas at line ends and others run on one line, and brace initializers are written with and without a space before the brace. Every file should follow one consistent style. That keeps reviews focused on real changes instead of whitespace noise, and lets a formatter run without producing churn.

In this file, the TFFSK constructor initializes the four tones (FTone1200Up and FTone1200Down from MakeTone with 2 half-cycles, FTone1800Up and FTone1800Down from MakeTone with 3) and then FSilence. Commas sit at the end of each line but the last, with the continuation aligned under the first initializer. MakeTone also writes its value-initialized tone as `tone{}`. The other files I'm touching use a leading-comma layout and a space before brace initializers, so this file has to match them. The change here is only whitespace and comma placement: same member order, same arguments, same MakeTone body.

I'm not writing a tool-specific workaround or a local exception. I'm applying the same rule everywhere, one initializer per line with a leading comma and `{}` written as ` {}`, so a formatter can enforce it from now on. Behaviour must not change. The existing audio and receiver tests should pass unchanged, and the build should show no new warnings.